List windows, trend charts and the open-device wiring each take the whole Console, and some take the whole KelconSystem. That ties them to the full system even though they need only a few pieces. A test station has to stand up everything just to open a list or a device. Each of these consumers should receive only what it actually uses.

Right now the test Station sets lists.console to the whole console and calls kelcon::wireOpenDevice(*system, *devices). That overload only exists to unpack KelconSystem into console, client and server. Even the Console-taking variant just reads dispatcher() and eventDb(). The alarm log window reaches into console().folder() to build the KelError.log path. The list code therefore depends on Console, and the device code depends on KelconSystem, for a handful of fields.

I'm going to split ListContext into state (stateForOwners), prompt, popup, requests and a precomputed errorLog path. wireOpenDevice will take the FrameDispatcher, the register DbConnection, the context, and optional client and server pointers. That means dropping the KelconSystem overload rather than keeping it as a convenience, because keeping it retains the include. Every caller has to change: MainWindow::attach, DeviceWindows, and this station. MainWindow::attach and this station fill the list fields the same way and resolve the error log with QDir against folder(). A test should check that the alarm log still reads that file. It should also check that opening a device still receives frames through the dispatcher connection.